The code formatting across the solver, layout, tests, benchmarks and headers is inconsistent. Some places break constructor initializers or short lambdas and inline functions across lines, while others pack whole if/else branches or switch cases onto one line. I want the sources to match the project's formatter output, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this solver source, the Constraint constructor puts its initializer list on a continuation line. The place where terms are added to a row picks between the substituted row and the bare symbol, and it does that with an if/else written on two lines, each with its statement on the same line as the condition. removeMarkerEffects does the same with objective->insert. The formatter wants the opposite in both cases. It joins the short constructor signature onto one line and splits each if/else branch onto its own indented line. The behaviour stays exactly the same.

I won't hand-tune a house style. I'll simply apply the formatter everywhere, which means the other files change the same way: the layout switch cases, the test tables and violation(), the benchmark call, the tap lambda, and the header's operator|. No test can pin down whitespace. The real check is that everything still builds, the existing solver tests still pass, and rerunning the formatter produces no further changes.